The picture export no longer draws the document's stored title block. It draws the title block laid out for the height of the current view, so the exported PNG or SVG matches what the user sees on screen. The picture and DXF exports now also take a whole page, not a loose list of drawings. The print and export tests still work out the expected bounds from the stored title block, and they call the picture export the old way. The tests need to check the picture against the same title block the export really draws, and use the page-based call.

Today the picture-export test takes the expected extent from two lists, `Dokument.GrafikaProfilu` and `Dokument.GrafikaTabelki`. It passes that extent through `GraniceEksportu` and `PolozenieObrazu`. It then compares the PNG's width and height, and the SVG's millimetre width, against the result. The size-limit test builds huge drawings and calls `ObrazRysunku` with a braced list of `GGrafika` pointers. Both of these assumptions stop holding.

The view now places its title block on the height of the picture it paints. `OdswiezWidok` stores that height in `StanWidoku.WysokoscLogiczna` before painting. The export follows the view and draws a title block built for that same logical height. The stored `GrafikaTabelki` is probably laid out differently, so its bounds may not be what the export draws. The test would then compare against the wrong extent, either failing or passing by luck. To stay honest, the test has to reproduce the title block the export uses: call `NarysujTabelkeDoEksportu` with the document and `F().StanWidoku.WysokoscLogiczna`.

I considered reaching into the form's own `tabelkaWidoku_`. But that one is drawn by `NarysujTabelkeWidoku` with the view's `Stan.Tabelka` state. It is also a private detail of the form. Using the export's own drawing function ties the test to what the export actually does. I'll add a small helper, `TabelkaEksportu`, that draws into a member `GGrafika` and returns a reference to it. The member is needed because `GraniceEksportu` takes pointers, so the list must outlive the call. The helper resets the member to an empty `GGrafika` first, so a second call within one test does not pile elements onto the first. One edge case: the height must already be set by a view refresh when the helper runs. In both tests the bounds are computed after the export has run on a displayed form, so that should hold, but it is worth keeping in mind.

`ObrazRysunku` now takes a `GStrona` rather than a vector of pointers. The non-Qt stub's signature already reflects this. In the size-limit test I'll wrap each single drawing as a page with one `GWarstwa` layer and `std::nullopt` for the page's second, optional member. These tests are about pixel and size limits, not about page contents, so a one-layer page is the faithful translation. Other callers have moved to the same model. `NamalujWidok` now takes a page built by `StronaWidoku`, the DXF writer goes through a page-based output, and the checking test already builds pages this way. So this test file is likely the last one using the old form, though the build will tell.

What the tests should pin down stays the same in substance. The PNG's width and height must equal `PolozenieObrazu` of the bounds of the profile plus the export title block. The SVG's width must end in "mm" and lie within 1.0 of the drawing's width plus 200, divided by 10. Very long and very large drawings must still throw `std::runtime_error`, and a 47 000-unit square must still yield a small plain SVG. The later step that sets `Powiekszenie` to 1.0 and compares the view against the picture is left as it is. With the matching title block it checks that the picture really equals the view.

The expected texts in the SVG, such as the axis label, the entry point name and the date, do not change. If the export title block dropped any of them, that check would catch it.